Running clang-format over the test file reflows the hand-aligned QTest data tables for the command-line and help/version tests. It re-wraps rows and breaks the one-row-per-line layout, which makes the cases hard to scan and creates noisy churn on every format pass. Formatting should leave these data tables as they are written.

The data functions feeding `commandLine` and `helpAndVersionNeedNoDisplay` build their tables with `QTest::newRow(...) << ...` chains. I lay these out by hand. Most rows sit on one line. Some long rows, such as "unknown option after the word", continue on an indented second line. In the help table the expected text is aligned under the option. clang-format does not understand this tabular intent. It joins or splits the stream operators by column limit, so the layout changes whenever the file is formatted. That churn probably shows up in review as well.

I can exempt only the `newRow` blocks by putting a clang-format off/on pair around them, inside each data function. I prefer this to changing the project's formatting style, because loosening the column limit or the operator-breaking rules would affect every other file. The `addColumn` calls and the test bodies stay outside the markers and are still formatted normally. Nothing changes at runtime, so no new test is needed. The existing cases should still pass as before.